When the desktop ends while an update check is still waiting, it leaves through a fast exit that skips static destructors. The sign-on manager's shared-memory session block, which holds the last token, then stays behind after the program is gone. The block should be closed and removed on that path too, and removed only by the process that created it.

Today the only place that closes m_sessionFd and calls shm_unlink on the block's name is ~CSignonMgr. That removal happens only when m_sessionOwner matches getpid(), so a forked child that ends does not take its parent's block with it. desktopMain ends with std::_Exit(0) when the check has not ended, and that skips the manager's destructor. The block, with the token in it, is left in shared memory.

I'll move the destructor's body into a private closeSessionBlock. It does nothing when the fd is already -1, so it is safe to call twice. The destructor keeps calling it. A static removeSessionBlock, declared in the header, loads m_Instance with acquire ordering and calls closeSessionBlock only when a manager exists. It must not create a manager just to remove a block there isn't. desktopMain calls it just before _Exit. The header comment says later rewrites are skipped after this, but updateSessionBlock probably still needs a look to confirm it returns early when the fd is -1. A test should show that after a desktop ends through this early path, the shm name for its pid no longer exists. It should also show that a forked child does not unlink its parent's block.